When two stations both hold a read lock on the same table and both try to turn it into a write lock, each refused attempt keeps its read lock. Each then waits on the other until the retries run out and the run ends with a lock error. Callers should never be left waiting for a write lock while they still hold a read lock. They also need to know when their read lock was released, so they can re-read anything they read under it.

Two related problems need fixing as well. A directory or device sitting where a table's data or index file belongs should end the run at once with a clear message, not be waited on. A termination request should be honoured during retry waits.

Today `LockTableForUpdate` takes a `TableLock` (`kWrite` or `kRead`). It runs one lambda under `RetryTableOperation` with `kLockRetry`, which waits 500 plus 0..499 ms and only after a busy failure. That lambda calls either `IsamLockWrite` or `IsamLockRead`. If the lock is still not held at the end, it prints an empty line and the `LockFailureLine`, logs it, and calls `EndProgram(0)`. `LockTableForReading` is only an inline wrapper that passes `kRead`. The retry `Wait` sleeps through `env.SleepMs`, so nothing else happens during a wait. `OpenTableWithRetry` goes straight into its retry loop whatever sits at the file's path.

The deadlock comes from the conversion case. When `IsamLockWrite` is refused as busy, this station's read lock stays in place. So does the area every other converter waits for. Longer or more random waits cannot break that. The read lock has to go before the wait. So inside the attempt, on a busy refusal, I save the refused `IsamStatus` and check `IsamHasReadLock`. If a read lock is held, I call `IsamUnlock`, mark that it was given up, and restore the refused status. That way the retry loop still sees a busy failure and waits. Later attempts then take the write lock from unlocked.

Once the read lock can silently disappear, callers have to learn about it. I return a `[[nodiscard]]` `LockContinuity` (`kKept` or `kReadLockGivenUp`). Keeping the `TableLock` parameter would make that return value meaningless for the read form. So I split the two forms into separate functions and share the failure report through a `[[noreturn]]` helper. There are three edges to handle. A non-busy failure returns as the outcome at once. A busy failure with no read lock restores the refused status and returns. A failing `IsamUnlock` becomes the outcome itself, and the report then follows from it.

Several other pieces change with this. Callers must handle the result. `NotifyAddressees` reads nothing before it locks, so it can discard the result with a comment saying why. The test driver's "lock write" should print "locked, read lock given up" when that happens. Its "mark" verb should take the write lock around `MarkMailWaiting` and unlock afterwards. Other callers of the old signature still need a look. The `Wait` helper should go through `WaitAtSafePoint` so a termination request ends the run at the wait. I add a check on the data and index file names from `isam::layout`: a directory or device attribute triggers `FatalError` with `kDosAccessDenied`. `OpenTableWithRetry` calls this check first. The header should spell out the rule against waiting for a write lock while holding a read lock.

The tests should pin down four things. First, a directory in place of either the `.DAT` or the `.IX` file exits with code 5 and logs "… is a directory, not a table file.". Second, a SIGTERM raised before a busy retry exits with 255 and logs "Terminated by SIGTERM.". Third, an uncontended write lock reports `kKept`. Fourth, ideally, a refused conversion really does release the read lock and reports `kReadLockGivenUp`.